The benchmark for the report's list over 10,000 rows measures only reading the rows and the heap held afterwards. Nothing measures writing the JSON report of those rows, so a slowdown in that output path would go unnoticed. I want a benchmark that times the JSON report of the 10,000-row list on its own, separate from reading, and reports how many bytes it produces. The header comment should also say what the file now covers.

Today the file has BM_ReportList10k, run with an argument of 0 and with app::kListBatchRows, and its counter is the heap held once the list is read. The JSON output of app::AppReport is never timed. The header comment describes the two reads as "whole on one context" and "in batches on a context of its own that forgets each batch". That probably no longer matches how the batched path reads, as values from the store, so I am rewriting it and adding the JSON report to it.

For the new benchmark I fill the report once, outside the timed loop. I use the shared ListStore fixture, a fresh context from newBenchContext, and app::readListSections inside performAndWait, so reading costs nothing in the measurement. Each iteration then calls app::writeJson into a std::ostream. I do not write into a string stream, because that would add growing and copying a buffer to the timing and keep every byte in memory. Instead I use a small streambuf that overrides xsputn and overflow, counts the characters it receives and keeps none of them. The count is summed over all iterations, so SetBytesProcessed gives a correct bytes-per-second figure. This needs <ostream> and <streambuf>. The unit is milliseconds, like the existing benchmark. The benchmark checks no output. It mainly needs to build, run, and report a non-zero byte count.